Plural-count substitution only takes an int. A count passed as a large unsigned value, a 64-bit number or a double such as 1e+300 gets squeezed into an int or mis-rendered. The count should be written exactly as an ordinary argument would be. The translator still needs a sensible int to choose the plural form, and NaN should not break anything.

Today substituteCount(text, int) returns the text unchanged when count is below 0. Otherwise it formats the count with QStringLiteral("%1") and "%L1". Any caller holding a QVariant count must convert it to int first, which loses 9223372036854775807 or 1e+300 in the displayed text. I want a QVariant overload that formats the count the way arguments already are, through argumentText with localized on and off. The int overload then just forwards to it, so both take one path.

Translators still choose the plural form from an int, so I also need a pluralNumber(QVariant). Unsigned types clamp to INT_MAX. Double and Float clamp to the int range and round with qRound64, and NaN becomes 0. Everything else goes through toLongLong and is clamped. The negative check then uses pluralNumber, so a count below 0 still leaves the text untouched. Tests should cover huge unsigned values, ±1e+300, NaN, and rounding near the bounds. Callers that now pre-convert to int probably need a look so they pass the QVariant through.